A USB serial adapter can deliver a panel's reply in two packets, with a pause of about one latency-timer period between them. Long reads cope because their time-out is generous. Short reads do not: the clock, the journal pointer and the probe give up on their own short time-out and drop the second half, so a good reply looks broken and gets retried or fails. The problem is worse at low baud rates. Once a reply has visibly begun, its rest should be awaited long enough to cover such a split. Noise, and a rest that arrives far too late, should still end the read as they do today.

Today `ReadRule` ends a read in three ways: at the first semicolon, at the character limit, or at its total time-out. In the existing cases that time-out falls 1 ms past the limit in milliseconds: 81 ms for a limit of 80, 7 ms for 6 and 21 ms for 20. Separately, a 1 ms quiet gap after noise ends the read early. The rule is built with a limit and a baud, but the test always passes 115200. For a short read the time-out is simply too tight. In the current "a late rest is lost" case, ":0000" arrives at 1 ms and "01C1;" at 30 ms with a limit of 20. That is exactly an adapter's split, yet the read ends at 21 ms holding only half a frame.

My plan is to give a begun reply extra time. Once the ":" has come, the read should run at least until the moment it began, plus the line time of `limit` characters, plus two packet gaps of 16 ms each. For that case this means 1000 + 1737 + 32000, which is 34737 us. I prefer this to raising every time-out. A larger time-out would also delay the "nothing arrives" case and make a silent panel slower to detect. Tying the extension to the start of a frame leaves the cost only on replies that are really underway. Including the line time makes the wait scale with the baud, which matters at 9600, where 32 characters take about 33 ms on the wire.

There are edge cases to get right. The longer of the two deadlines must win: for the 80-character read, the begun wait ends before 81 ms, so 81 ms stays. Hitting the limit now waits on the extended deadline too. With a limit of 6 and the frame begun at 2 ms, that deadline becomes 2000 + 521 + 32000, which is 34521 us, though the text is still cut at six characters. Noise must not count as a beginning: a lone "?" at 500 us still ends after the 1 ms gap, at 1500 us. A rest arriving after the extended deadline, at 35 ms in the 115200 case, must still be lost, so that a late reply is never taken for the next request.

The data table needs a baud column passed into the `ReadRule` constructor, so that a 9600 case can be pinned down. That case is a clock read of limit 32, begun at 8 ms and split 30 ms apart. Its time-out is 42667 us and its begun deadline is 73334 us, and the whole frame should come back. The transaction-level test for a reply in two pieces should also become data-driven, over ReadEeprom, ReadRam and ProbeRam at several bauds and pauses. It should check that the routine succeeds with a single try. The simulator already has split-reply faults and now paces its input, so those cases are probably realistic. It is still worth checking that the bench sets the panel's and the port's baud together.

The tests should fix, per case, the text each read ends with and its exact deadline in microseconds. That makes the ordering between time-out, line time and packet gaps explicit rather than approximate.